The atomic file writer behind Generate has no tests for what happens when the disk misbehaves: a failed or short write, a full disk, a failed flush or close, a refused rename, or a failed copy of the source. A write that returns zero is retried forever, so Generate hangs. Any failure before the rename should leave the old file exactly as it was, leave no stray temporary file, and be reported so Generate shows "Save Data Failed!!". A failed directory sync after the rename should still count as a saved file.

Today the writer calls the C library directly: write_all loops on ::write, sync_directory uses ::open and ::fsync, and the temporary file is created with a raw open. The tests can only reach the failures that a real file system can be pushed into, such as the existing failed-write case. Short writes, ENOSPC, EIO from fsync or close, EXDEV from rename, and a copy_file_range that stops early cannot be produced on demand. The paths that guard the old file are therefore the ones no test covers.

One of those paths has a real bug. In write_all, a negative result other than EINTR returns false, but a result of zero is taken as success. The span shrinks by nothing and the loop runs forever. A nearly full disk can do exactly this, so I want zero to count as a failure while EINTR still retries. I also want the comment on sync_directory to say that it is best effort: once the rename has happened, the old file cannot be brought back, so a failed directory sync must not turn a completed save into a reported failure.

To inject faults, I plan to route every call the writer makes through a file_system_calls() object. The default methods forward to the real calls, and a scoped override swaps in a test double. I prefer this to faking a full disk with a small tmpfs or to interposing symbols at link time. Both of those are tied to the platform, and neither can pick out "the second write" or "the first close". The writer's calls all have to move onto this seam: open, fchmod, read, write, pwrite, copy_file_range, fsync, close, rename and unlink. I still need to check that the copy and cleanup paths are fully converted. Separately, GCC 12 at -O3 warns with -Wrestrict on the `"." + std::string&&` in temporary_name, so I will build that name piece by piece.

The test double logs each call by name and fires faults keyed by call name and occurrence. Each fault either fails with a given errno, halves the byte count so the real call writes only part of the data, or returns zero. close has to make the real close first and only then fake its result, because the descriptor is gone even when close reports an error. Occurrence numbers need care. In the copy-and-patch case, the second open is the source file. In a synced write, the second open is the directory. fchmod only happens when the target already exists, so for a new target a case whose fault never fires is skipped rather than counted as passing.

The main table runs every case twice, once with an existing target and once without. For each run it checks that every scripted fault fired, that commit did not report success, that the target kept "the old image" or still does not exist, and that the directory holds only out.bin or nothing. The run helper also checks that a commit never succeeds after a failed fill. The cases cover the buffered fallback after copy_file_range fails with EXDEV, a failure in that fallback's read or write, and the pwrite patch.

A second test fixes the call order. For synced it is open, fchmod, write, fsync, close, rename, open, fsync. For renamed it is open, fchmod, write, close, rename. This order ensures that only bytes the disk took without an error can replace the target. A third test makes the directory open fail, or the second fsync fail, and checks that commit still returns true and the new bytes are in place.